The test helper that sets up a pseudo-terminal pair opens the pty, makes the slave raw, makes the master non-blocking, and handles cleanup all by itself. Other tests that need a raw pty cannot reuse that setup without also taking on the event-loop-driven read and write helpers. The bare pty setup should be shareable on its own, and the existing tests should keep working unchanged.

Right now PtyPair does two jobs. Its constructor calls openpty, applies cfmakeraw to the slave, sets O_NONBLOCK on the master and records SlavePath. Its destructor closes both fds, and it also offers Ok() and CloseMaster(). On top of that it has WriteAll and the read helper, which keep the event loop spinning through WaitUntil. Only those two helpers depend on the loop, so I'm moving the plain pty plumbing into a base class, RawPty, in support/raw_pty.h. PtyPair then inherits from it and keeps just the loop-aware I/O. I could have copied the openpty code into each new test, but then the raw-mode and non-blocking setup would drift between copies. Composition was another option, but it would mean rewriting every `pty.Master` and `pty.SlavePath` access.

For the existing tests to keep compiling, RawPty has to expose Master, Slave and SlavePath as public members and keep Ok() and CloseMaster() with the same meaning. It also has to stay non-copyable and close both fds in its destructor. Master must still be non-blocking, since WriteAll depends on that. Once this is in, the includes this file still needs for openpty, termios and fcntl should be checked, and some can probably be dropped. A test should confirm that Ok() fails cleanly when openpty fails, and that the slave stays open after CloseMaster().